When a save file is hand-edited so that an empty cell (number 0) in the bag, the shop or the action bar still carries an item or skill name, reading it keeps that stray name. Writing the save back then produces a file that differs from what the game itself writes. An empty cell should load with no name, so that a read and re-write gives back the game's own save.

Today CheckName returns straight away when ref.number is 0. That leaves whatever name the file held on the SavedRef. Nonzero cells are already handled: their name is checked against the table row and dropped if it does not match. An empty cell skips all of that, so a name like 铁剑 on a number-0 bag slot survives and is written out again. The fix belongs in that early return. Clearing ref.name there covers bag, shop and bar alike, since they probably all go through CheckName. I should not push a zero-number name into dropped. Nothing is lost: the cell was empty anyway, and reporting it would only be noise.

The test should set a named number-0 cell in the bag, the shop and the bar. It should check that the read succeeds, that dropped stays empty and that each name comes back as "". It should also check that writing the result equals writing the same save with those cells as a default SavedRef.